A sensor should offer the quantities that fit where its line starts. On a pipe's own point it should list the pipe's outputs as well as the usual quantities. On an ordinary hydraulic point it should list only the quantities of that point's class. After saving and reopening a case, each sensor must show the same list and keep the choice it was saved with, rather than falling back to a narrower list.

A sensor's Quantity property is a list whose contents should depend on the point its line leaves. For a pipe, connecting at point 3 (its own point) should widen the list with the pipe's outputs, and point 2 (a hydraulic end) should not. I still need to check how the list is built at load time. It is probably filled before the sensor's line is restored, or from the class alone. In that case a saved choice taken from the pipe's outputs would not be in the reopened list, and the selection could be lost or rejected. The fix is to build the list from the point the line actually leaves, whether the sensor is being connected now or the model is being loaded. That keeps both paths on one rule instead of patching the selection after loading.

The test has to pin this down. I build a pipe with one sensor on point 3 and one on point 2. I pick the last entry of the along list, which is probably a pipe output. Then I save and reopen. The along list must be strictly longer than the end list. After reloading, both lists must equal what was seen before saving, and the along sensor's selected item must still be the chosen last entry.